When two people share one notes file and both open the same note, neither knows the other is reading it. Edits can clash, or one person can be surprised by changes that appear under them. The first user should be told in the note window's status line that another named user has the same note open, and since when. The line should clear once the other user leaves the note.

Each running program already leaves a mark in the shared users folder. Today a mark holds only the login name and a fresh-time, which is enough for `others()` to list who has the file open but says nothing about which note anyone is looking at. I want the mark to carry two more lines: the note number and when it was opened. Old two-line marks still parse, because the extra fields read as 0 and an invalid time when absent. The note number is pushed from `FollowNotesFile`, which already polls, so I don't need another timer. Changing the open note rewrites the mark at once, but only if the mark already exists. I also skip setting it in read-only mode. Readers are found by scanning the folder for fresh marks naming the same note, skipping our own.

The status line is shared with other notices, such as a failed copy, so I only clear it if the current message is still the readers line I set last. I keep that text in `m_readersNotice`. The test opens note 6 and waits until our own mark reports it. It then writes a four-line mark for bob naming note 6 and expects the status bar to contain "also open in the window of bob". After removing bob's mark, it expects the status line to clear.